When a report or form run is printed, the progress window only shows a fixed "Preparing" message and offers no Cancel. A long run cannot be stopped. The user should be able to cancel while the report is being drawn, and then nothing is written or printed. A caller that already shows a progress window should be able to have the report use that window instead of opening a second one.

Right now DoReport makes its own JobMeter("Print", false) with no cancel. It posts one step, either "Preparing N forms" or "Preparing the pages", runs ReprtMethod and then calls finish. The drawing never reports progress, and nothing can stop it. I want DoReport to take an optional JobMeter pointer. When a caller's run already has a window, as the 1099 runs now do, the report counts inside it. When no pointer is given, I keep a local std::optional and emplace a cancellable meter. I chose the optional over a heap object so the meter stays on the stack and closes when DoReport returns.

I hand the meter to the PrtReport, where its meterStep, meterCancelled and meterCommit helpers let the drawing advance and stop. After ReprtMethod, if the meter is cancelled, I return false at once, before Close. That way the report file is not written or printed. Otherwise I call commitPoint and finish, so the window closes before the print dialog. A test should cancel partway through and check that DoReport returns false and nothing prints. A second test should pass in an outer meter and check that no second window opens. The header comment needs the new meaning of false.